The setting windows have two layout problems. When the window is smaller than its 3-D panel, for example maximised in a small main-window client area, the panel is pushed to negative offsets and its left and top controls are cut off with no way to reach them. When the setting panel window stands over a setting window, it hides some of that window's controls. A panel that does not fit should start at the window's top-left corner, and the window should scroll to show the rest. Where the setting panel overlaps the window, the controls should be laid out in the part left visible. That layout has to follow the setting panel as it appears, disappears or moves, and follow the main window when it moves.

Today Form_Resize centres the panel with CentreInWindow, passing the window's size and the panel's size in twips, and moves panel_ straight to the resulting left and top. The header comment says those offsets go negative when the panel is larger than the window. So the overflow sits off-screen on the left and top, and nothing can bring it back into view. The centring also ignores everything outside the window, so when the Setting418PanelFrm sits over part of the window, the panel is centred underneath it.

For the overflow, moving the panel by hand is no longer enough, because something has to scroll. I'll put panel_ inside a PanelView created in makePanel. The view gets a placement callback that still runs CentreInWindow, converting its room and panel sizes to twips and the answer back to pixels, so the rule stays in one place. The view keeps the centred position where the panel fits and falls back to the top-left with scrolling where it does not. Form_Resize then only has to give the view its geometry. That geometry comes from a new roomInSight. It returns the whole rect when there is no setting panel, when it is hidden, or when panel_ is not built yet. Otherwise it maps the panel's frameGeometry into this window's coordinates and asks UncoveredPart for the part beside it that can hold the panel's size. I hand it the panel size so that it can presumably choose the side with the most useful room. Doing the exclusion here, rather than moving the setting panel out of the way, leaves the user's placement of that panel alone.

The hard part is keeping the layout current. The setting panel's moveEvent, showEvent and hideEvent have to call relayoutSettingWindows, which walks QApplication::allWidgets and runs Form_Resize on every SettingWindow. The other case is a move of the main window: the setting panel stays put, so the overlap changes even though no setting window resized. In showEvent I install an event filter on window() when it is not the window itself, and I re-run Form_Resize on its Move events. showEvent also calls Form_Resize once, so the first layout accounts for a setting panel that is already open.

Tests should check that an oversized panel starts at the top-left and can be scrolled to. A panel that fits should still land where CentreInWindow puts it. With the setting panel shown over a window, no control of the centred panel should intersect its frame, and that should still hold after moving the setting panel or the main window and after hiding it. For the control-overlap checks, the test helper's path and label-text-rect logic becomes shared, as controlPath and labelTextRect.